During the dense part of a run (the two inversions and the two products that follow assembly), the progress display only shows which phase is running and how long it has taken, for example "inversion 2 of 2 (…)". On large problems these phases can take a long time with no sign of how far along they are, so users cannot tell whether the run is progressing or stuck. Each dense phase should report a percentage that grows as its work completes, and its counted work should end at exactly its total. Assembly's display should not change.

Right now matrizgeqf_in_place opens each dense phase with progress::phase(name, 1). A total of 1 carries no information, and neither product advances the counter, so the display can only print the phase name and the elapsed time. The cause is simply that the dense phases are opened with no real total and nothing in the products measures its own work. The fix is to give each phase a real total in multiply-adds and to advance that counter as the work finishes. The display side already handles this: progress_line prints a percentage when total > 1 and keeps the plain form otherwise, and phase_text still produces the "… of 2" naming.

For the products I want the total to come from one definition that both the phase and the advances use. That way they cannot drift apart. product_work(n) is n^3 for multiply_in_place. direction_blocks_work(npt) is (3 npt)^2 npt for multiply_by_direction_blocks. The natural place to advance is by_row_panels, once per panel after the parallel body returns, by rows times a per-row cost passed in as row_work. I considered advancing inside the per-task body, but that would mean calls from worker threads and slices split by sliver ranges, and I would rather report on the calling thread. Per panel is coarse enough to be cheap and fine enough for a percentage.

row_work is the whole-product work divided by the number of rows. That is n^2 for the square product and 3 npt · npt for the direction blocks, where the rows number n = 3 npt. Both divisions are exact, so the panels add up to exactly the phase total and the display reaches 100% rather than stopping just short of it. The division assumes a nonempty problem, so I should check that nothing reaches these routines with zero points.

The inversions use numerics::inverse_work, which sums factor_work, upper_inverse_work and lower_solve_work over all columns. lu_factor already advances by factor_work(n, k0, next) per panel. The inversion of U and the X L = U^-1 solve probably need matching advances over their column ranges in the inverse code, and I need to confirm they are in place. Otherwise inversion phases would stall at about a third. The counts and products are std::int64_t so that n^3 does not overflow for large orders, and the headers gain <cstdint>.

Tests should pin down several things. Summing factor_work, upper_inverse_work and lower_solve_work over any split of [0, n) must equal the value over the whole range. After a full multiply_in_place or multiply_by_direction_blocks, the phase's done count must equal product_work or direction_blocks_work exactly, and the same must hold for inverse_work after inverse_in_place. progress_line must print a percentage for a dense record with total > 1, keep the old plain line when total is 1, and leave the assembly line's text unchanged.